Opening a PNG whose header claims an absurdly wide image makes the reader allocate a row of that full width before the caller has any chance to look at the size and decline. A crafted or corrupted file can therefore cost gigabytes just by being opened. Also, a damaged chunk before the image data is silently treated as "no gamma" rather than as a bad file. Opening should stay cheap and only reject what the header itself shows. Memory for pixels should be spent only once a decode is actually asked for, and damaged leading chunks should be refused.

Right now `PngReader::Start` reads the IHDR, and any nonzero result from `spng_get_gama_int` counts as "no gamma chunk". It then runs a width test, `std::size_t{header.width} * 4 / 4 != header.width`, which can never fire when size_t is wider than 32 bits. Last, it calls `spng_decode_image` with `SPNG_DECODE_PROGRESSIVE` so that libspng's own limits apply early. That last call is the cost: libspng sets up row buffers of the image's whole width, even when we only ever keep a top-left part. It happens at open time, before the caller has checked the dimensions.

My plan is to move `spng_decode_image` into `DecodeTopLeft`. It goes after the range checks and the early return for an empty part, and a failure there returns `std::nullopt`. In its place, `Start` gets a plain cap on header width, roughly 16 million pixels, so about 64 MB per row of 32-bit pixels. I am not keeping the overflow-style check, because it never rejects anything on a 64-bit build. I am also not trying to guess libspng's exact limits up front. A fixed cap is honest about what we can actually hold, and anything libspng refuses beyond that now surfaces at decode time instead.

On gamma: as I understand it, reading the gAMA value makes libspng parse every chunk before the image data. So its status tells me whether those chunks are intact. I will treat `SPNG_ECHUNKAVAIL` as "absent" and any other error as a damaged file. This means a missing gAMA chunk still opens, a damaged chunk before IDAT is refused, and a gamma other than 1/2.2 is refused as before.

Some refusals move from open to decode, so callers that assumed a successful open means a successful decode still need a look. The fuzzer's claim that the header reader agrees with libspng on size probably still holds, since the header values are unchanged. Tests should pin down four things: a header with width above the cap fails to open; a huge but allowed width opens without allocating; a missing gAMA still opens; and a chunk with a broken checksum ahead of IDAT fails to open.